A video's Matroska chapter file is found too eagerly. When the same folder holds "Story.mkv" and "Toy Story.mp4", the lookup for "Story" accepts "Toy Story_Chapters.xml", because "Story" stands there as a word of its own. The file then goes to the wrong video, or to both. A chapter file should belong only to the video with the longest base name it holds, among the videos of the walk in progress, or of the video folder when no walk is running. With no videos known, today's word rule should stay as it is.

Right now Find_Chapters_File passes the wanted name, base + "_chapters.xml", to Get_Folder_Companion_Files. The only judgement is the word rule from foundation/companion_names.h: no letter or digit directly before the base name, and letter case ignored. That is why "Toy Story_Chapters.xml" counts as a candidate for "Story". The rule cannot see which other videos exist, so it has no way to know that a longer base name claims the file. companion_names.h is being extended with a Companion_Test that takes the base name, a set of Video_Base_Names and the suffix. The longest base name held wins, and equally long ones share. So what is missing here is a source for the video set.

I want the set to come from the walk itself rather than from listing the folder again for every lookup. A scoped RAII object, Walk_Videos_Published, built from the folder names the walk lists, puts the videos in a module-level optional and clears it on destruction. That makes the walk and every lookup agree on the same list. It also keeps the videos from outliving the walk. Outside a walk, Companion_Videos lists g_VideosPath with "*.*" and keeps the names that Is_Video_File accepts. If no video folder is set it returns an empty set, and the plain word rule applies. Non-video names in the list, such as the chapter file itself, must not count as videos. Copying the guard is deleted.

The header comment for Find_Chapters_File needs the new exclusion added. The test should check "Story"/"Toy Story" and "Rocky"/"Rocky II" both inside a walk and outside one. It should also assert that nothing is published after the walk ends, and that once the video folder is cleared, "Story" again finds "Toy Story_Chapters.xml". The callers that run walks probably need to create the guard too; that still needs a look.